The game's heap has to answer null when it runs out of memory. If the host runs out while the heap records its own bookkeeping for a block, the heap throws and leaks the block it already took. There is also no way for tests to make the host refuse allocations, so this path can't be exercised.

The test support file replaces allocation with its own Allocate. That function counts allocations while an AllocationCounter is alive and otherwise forwards to malloc. It can never be told to fail. Meanwhile Heap::Allocate mallocs the block and then emplaces it into live_. If that emplace throws std::bad_alloc, the exception escapes the game heap and the block is never freed. The heap's own FailNextAllocations only refuses up front, so it can't reach this path. I'll add a scoped RefusedAllocations(count) helper that sets a shared counter of refusals. Allocate takes one refusal off that counter with a compare-exchange loop, so concurrent callers can't overshoot, and throws bad_alloc while any refusals are left. The destructor resets the counter to zero so a refusal that was never used can't leak into later tests.

Heap::Allocate then catches bad_alloc around the emplace, frees the block and returns null. The test should check four things: the null result, that LiveBlocks returns to its earlier value, that the next allocation succeeds, and that no misuse is reported.